Exporting a texture from a PC texture dictionary to a TIM2 (.tm2) file gives wrong colours. TIM2 is a PS2 picture format, but the PC raster bytes seem to be written as they are. A 32-bit BGRA texture then comes out with red and blue exchanged. A 256-colour palette is not in the order a PS2 reader expects, so indexed pixels pick the wrong entry. Any standard TIM2 reader should show the same colours the texture has in the dictionary. This matters for sending PC textures into PS2 tooling.

The export path for PC dictionaries, `export_texture`, reaches TIM2 when the format argument is 2. There it probably reuses the PC raster and palette bytes directly. PC raster format 0x500 stores 32-bit pixels as B, G, R, A. A TIM2 reader reads R, G, B, A, so every such texture comes back with red and blue exchanged. For 8-bit palettised rasters (0x2500), the PS2 stores its 256-entry CLUT in a swizzled order: within each group of 32 entries, the second block of 8 and the third block of 8 trade places. A reader undoes that swizzle. A linear PC palette written unchanged therefore sends index 8 to the wrong colour. I should confirm whether the PC palette for 0x2500 is RGBA or BGRA. My test setup assumes RGBA, so entry {90,80,70} should come out as R=90.

I want the conversion in the TIM2 writer, applied when the source is a PC texture. I don't want it in the shared decode step, because other export formats such as PNG or DDS already expect the current layout. The conversion swaps the R and B bytes for 32-bit pixels and swizzles 256-entry palettes into console order. 16-colour palettes are not swizzled on the PS2, so they should stay linear. Whether alpha has to be rescaled to the PS2's 0–128 range still needs a look in the writer. The test does not cover it.

The test should build one dictionary holding both kinds of texture. I vary the red byte across the 32-bit pixels so the swap is unambiguous. Every indexed pixel uses index 8, which is exactly the entry the swizzle moves. Each TIM2 is decoded with an independent reference reader rather than our own importer, so a mistake made symmetrically on export and import cannot hide. I then check width 8 and the RGB values at pixel (0,0).